The image tests check missing, truncated, corrupt and foreign files, but nothing pins down the largest image we accept. Images with a side of up to 4096 pixels should load, whether bitmap or PNG and whether the long side is wide or tall. A 4097th pixel on either side should be refused. Without a test, that limit can drift unnoticed.

The neighbouring tests already cover files that are missing, truncated, corrupt or foreign, and a damaged PNG that claims far more data than it holds. What is still unguarded is the plain size limit: 4096 pixels a side is the largest image taken. If someone moves that bound, or applies it to only one format or one axis, nothing fails today. A test at the boundary is cheaper and clearer than reasoning about the decoder's allocation checks.

I'll loop over four shapes: 4096×1, 1×4096, 4097×1 and 1×4097. One-pixel strips keep the data small while pushing one side to the edge. For each shape I build a 24-bit bitmap in memory with MakeBmp and feed it to DecodeImage. I also write a PNG with SavePng into a temp dir and read it back through DecodeImageFile. I assert that saving succeeds even at 4097, because the PNG refusal must come from the reader and not the writer. Expected success is simply width and height both at most 4096. A SCOPED_TRACE naming the size, plus a "bitmap" or "png" tag, makes any failure point at the exact case.